The rule for "Screenshots folder, or the program folder if it is missing" is written twice today. Saving a screenshot and the "view screenshots" command each check and fall back on their own, and the two checks differ slightly. They should share one rule, so saving and viewing always agree on which folder is meant.

Right now `folderPath()` only returns the Screenshots path under the program folder, whether or not it exists. `newScreenshotPath` creates it with `mkpath` when `QFileInfo::exists` is false. It then falls back to `platform::programFolder()` if the path is not a directory. Separately, `viewScreenshots` uses `mdlFunctions::FileExists` on the same path and applies its own fallback. Two callers each repeat the fallback, and the existence checks differ. A plain file named Screenshots, for example, passes `exists` and so is never replaced by `mkpath`, and it might also count as present for `FileExists`.

I'd replace `folderPath()` with one function that takes a flag saying whether to create the folder. It uses `isDir` for both the create check and the fallback check. Saving passes true. Viewing passes false, so simply opening the folder never creates it, and before the first screenshot the view opens the program folder. The header comment changes to match, and `ProgramFolder.h` no longer needs to be included in the form code, as far as that file goes. A test should pin down three cases: a missing folder with the flag off, a missing folder with the flag on, and a plain file sitting at the Screenshots path.